Behind a load balancer or TCP front, every connection looks like it comes from the front's address. Join checks, status and legacy ping handling, logs and per-address limits then see the front instead of the player. The handler should accept a PROXY protocol header (v1 or v2) from configured trusted fronts and treat the client it names as the peer everywhere. A trusted front that sends no valid header is closed without a reply, and untrusted peers are not believed. Separately, a client that stalls after its login handshake should time out.

Right now the handler builds its view of a connection from the accepted socket alone. `AcceptedConnection` carries the socket, the socket's peer, the span, the config snapshot and a connection number. The services `serve_legacy_ping` and `serve_status` get no client address, so anything downstream can only see the socket's peer. That peer is the front when a proxy sits in front of us, which makes the join check's `peer_addr`, the span's `peer_addr` and any per-IP accounting wrong in that setup. The login path is also lenient: a client that sends a Login handshake and then nothing is kept open across several first-packet timeouts, and the existing test pins that.

The accept loop already knows which peers are trusted fronts, because the admission policy parses `trusted_proxies` into a CIDR set per snapshot. So I will have it tell the connection whether to expect a header and hand over an admission ticket. For a trusted peer, admission cannot be charged to an address yet, so the loop takes an unattributed ticket. The connection reads the header first, then charges the ticket to the named client. If the limits refuse that client, it is closed without a reply, counted under `MaxConnectionsPerIp`, and logged as "connection refused by limits" with the named `peer_addr`. That is a refusal, not a failure, so no close line is written. The refused connection's counts must be released, so only the held connection stays counted. Doing the header read in the connection task rather than in the accept loop keeps a slow front from stalling accepts.

The header's source has to reach everything that used the socket peer. The services gain a `ClientAddresses` argument, and the span's `peer_addr` is rewritten to the named client. A v2 LOCAL header is the front's own health check and keeps the socket's address. A header and the client's first frames usually arrive in one segment, so bytes read past the header must go to the packet reader. The LOCAL test pins this: a status request sent right behind the header must leave two bytes pending. Both families need to render correctly: an IPv4 source as host:port, and an IPv6 source in brackets.

A trusted front without a valid header is closed silently, counted by outcome. Four cases matter. A plain handshake counts as Missing. An AF_UNIX v2 header counts as UnsupportedFamily. A malformed v1 line counts as Invalid. A partial header followed by silence counts as Missing and times out with "read PROXY protocol header timed out after 200ms". Each of these closes at Warn with no reply bytes, and status is never served. From an untrusted peer, a PROXY header is simply a malformed first frame, and the span keeps the loopback address.

Other pieces move with this. `SharedState` gains the guards, the fakes in the upstream tests get the new service signatures, and `UpstreamRequest` grows fields for the named client and a header to send upstream. The test fixture needs `next_case()`, which resets services, logs, the completion promise and the io_context, so each table of cases runs on fresh state.

For login, I replace the stall test. After a Login handshake with no Login Start, the connection ends after one first-packet timeout. It sends no bytes and never calls the control service. The close logs at Warn with "read login start packet timed out after 200ms". Metric assertions compare before and after values, because the metrics are global across tests.